The editor's current-field record carries a pointer to the field's "Ref: <n>" label widget, which keeps a UI widget inside editor state. Remove it. Linking or unlinking a reference must still update the right label on every page, constituent fields such as CAS ID and the decay rates included.

Today focusing a field calls `state_.SetCurrentField` with the field's reference name, its `ReferenceLabel()` widget and a reference key. `wxConstituentParamPanel` passes `casIdReference_` the same way. So the editor state holds a raw `wxStaticText*` that belongs to a page. On the constituent panel the rows are retargeted when another constituent is shown, so a stored widget pointer probably says little about which field and constituent it stands for. I want the state to keep only the field name and key. When the label is needed, it is looked up by name.

Each input page therefore gets a virtual lookup. The base version scans `fields_` for a matching `Spec().RefName` and returns null when no field matches. The constituent panel overrides it to answer for `ReferenceLabel::CasId` and defers to the base for the rest. The book asks each page in turn. It also reacts to `ReferenceLinksChanged` by refreshing every label. Focus loss switches to `ClearCurrentField`. Tests should cover add, edit and unlink on the CAS ID and decay fields through the name lookup. They should also check that the link is recorded under the right constituent.